When the server refuses the budget-approval check during consolidation of a rescission, the user should see the server's own message. Nothing should be consolidated, and the progress animation should not be left on screen. This path needs a regression test so the behaviour stays fixed.

The road-based consolidation tests cover an unapproved child budget but not a failure of the approval check itself. I want to know what the screen does when `VdOrcaAprovado` throws, for example because the budget is under maintenance. The error should reach the user as one exception carrying the server's text unchanged, not a generic message or a second, wrapped one. The flow must stop before `ConfirmaValores` is ever called, and the busy indicator must be hidden again. The screen probably starts the animation before the approval call, so an exception could skip the hide unless it is handled. If it does, the handler code needs fixing too.

The test opens budget 101 for a party. It overrides `VdOrcaAprovado` on the fake server to throw a fixed message, picks bank account 1 and clicks consolidate. It then asserts three things: exactly that one exception message, zero `ConfirmaValores` calls, and the progress indicator not visible. Using `OverrideMethod` keeps the fixture data untouched.